The X11 desktop tests and the text-action desktop tests each carry their own copy of the same fixture code. That code starts one shared X session per suite and fails every test loudly when the session cannot start. Keep one shared definition so the two copies cannot drift apart, and so new desktop suites get this behaviour without copying it.

In this file, X11Desktop is a ::testing::Test subclass. SetUpTestSuite creates an XSession and catches any std::exception into setup_error_. TearDownTestSuite deletes the session. SetUp calls FAIL() with that error when session_ is null. The static members are defined out of class. TextActionDesktop in the other test file repeats all of this word for word. The only difference is that it also has its own options helper. I'm moving the logic into a base class, XSessionSuite, in the X session helper header. That header then has to include gtest. In a header, the statics need to be `static inline` so they don't break the one-definition rule.

Each TEST_F suite calls SetUpTestSuite and TearDownTestSuite once. Since the statics now live in the base class, the two suites share session_ and setup_error_. This is probably fine because gtest runs suites one after another and each teardown resets session_ to null. Still, a setup_error_ left over from an earlier failure could be confusing. X11Desktop adds nothing of its own, so a type alias is enough. TextActionDesktop derives from the base and keeps its options helper. The existing tests should still pass unchanged, and if no X server is present each test should still fail with the startup message.